When a command such as a paste runs, the link passes afterwards can quietly change other channels as well, for example a stereo partner or group members. Users get no sign of this. The status bar should say what the links changed on their own, and say nothing when nothing changed.

At the moment the link_pass hook in EditSession::Context sets the current list in links_, calls LinkPassAll, and then puts back the previous list. Whatever the pass changed is thrown away. Since LinkPass is going to return a LinkChanges tally by reason, I can add the result of each pass into a link_changes_ member on the session. A command can run several passes, one per list and snapshot, so I add them up instead of overwriting. I reset the tally at the start of Context(), so it only reflects the latest command. TakeLinkNotice turns the tally into text with LinkChangesText, clears it, and returns the text. That way a second take gives an empty string, and the window can show the message once.

I also need the header to declare the member and the method. A session test should check a paste into a mono channel, where the notice is empty and only the pasted channel differs. It should also check a paste into half of a stereo pair that shares EQ, where the notice is "Links: 1 channel followed its stereo partner", the next take is empty, and a single undo puts the system block back to what it was before.